When someone gives the non-interactive configure command a JDK's bin folder or its java.exe, it either keeps that folder (only with --force) or writes nothing. Neither is ever useful, because no PATH built from it can work. The command should instead configure the JDK home one level up and say so.

A folder that turns out to be a JRE, with java.exe but no javac.exe, should still be written. The output should warn that it can run Java programs but cannot compile them.

In this command-line conversation, answerProposedHome currently defers to acceptFailedFolderCheck. That means a bin folder is either kept as it is or refused, depending on the force setting. The shared flow is dropping keepFolder, and its checkedFolder function now re-checks the proposed home through the conversation. So my answer here should always be useProposedHome. The recursion means the home above may itself turn out to be a JRE. The interface also gains a pure virtual acceptJre, so this class must implement it. I make it return true so a JRE is written.

The user needs to see what happened, so I collect messages in result_.notices. For a bin folder I record the describeJdkFolder text plus lineUsingHomeAbove filled with check.proposedHome. For a JRE I record the JRE description plus lineJreWritten. writeText then has to print those notices first, ahead of any refusal or folder-refusal text. Otherwise the messages are silently lost.

The shared road tests cover bin, java.exe and JRE paths through the flow. A test for this front end should pin down that a bin path writes the home above and prints both notices.